Every failure path in the run functions (merge, split, convert, crop, and the merge-count check) reports its error by hand and then sets the abort flag as a separate step. This pairing is repeated many times, and opening the input with its cleanup is copied into both split and convert. If a future edit reports an error but forgets to set the flag, or sets the flag without reporting, the run behaves inconsistently. I want one shared way to fail a run and one shared way to open the input for a run. The messages users see and the order of events must stay exactly as they are today.

Right now each failing branch in MergeFiles calls DoShowError(S, message) and then sets S.Abort = true. There are seven such branches: the corner probes at tile 1,1 and at NX,NY, the output-file creation, the per-tile probe and size/depth check, the tile open, the line read, and the line write. SplitFile, ConvertFile, CropFile and MergeTiles repeat the same two lines. SplitFile and ConvertFile also share a three-step block when OpenInFile fails: it reports "Error opening input file", sets Abort, then calls CloseInFile. Nothing prevents a branch from drifting apart from the others, and a later caller that only reports the error would let the loops run past it, because those loops test S.Abort.

I'll add FailRun(S, Msg) next to ShowErrorBox and AskYesNo, declared alongside them. It calls DoShowError and then sets Abort, the same order as today, so any listener that reads Abort while the error event fires sees the same state as before. I'll also add OpenInputForRun(S), which opens S.InInfo.FileName and on failure calls FailRun and then CloseInFile, returning false. I considered folding CloseOutFile into FailRun, since the create-failure paths follow it with that call. I'm keeping it out: the close targets different records (S in merge, the tile t in split), and several failures have nothing open. So CloseOutFile stays at its call sites, after FailRun, as it does now.

In MergeFiles, tile-open failures go through OpenInFile on the tile record t, not on S. They can't use OpenInputForRun, which always opens S's input and reports a fixed message. These stay as a plain FailRun with the tile's own "read error" text. The break and return statements after each failure stay where they are, because FailRun only sets the flag and doesn't leave the function. The SplitFile message "Cant't create file" keeps its existing spelling. Fixing the typo would change user-visible text, and that isn't part of this task.

A test should fail each path in turn: a bad first tile, a bad last tile, an uncreatable output, a tile with the wrong size or depth, a short read, and a short write. For each it should check that exactly one error event arrives with the same text as before, that Abort is true afterwards, and that no further lines are written. For split and convert, an input that can't be opened should report "Error opening input file" and leave the input file closed.